The loopback check benchmark has its own copy of the code that launches a program, throws away its output, times it and reads its peak memory. That copy mixes raw POSIX spawning and wait calls with Qt polling. Its memory figure also rests on a unit convention for ru_maxrss that differs by platform. I want this benchmark to use the same process-measurement routine as the other benchmarks, so that timings, peak memory and exit codes are gathered the same way everywhere. I also want the printed figures, in MB, to stay what they are today. A few overlong lines should be rewrapped while I am here.

Right now `runProgram` builds a `char*` argv and sets up file actions that open `/dev/null` on descriptors 1 and 2. It then calls `posix_spawnp`. While the child runs, it sits in a `QEventLoop` whose `QTimer` fires every 2 ms and calls `wait4` with `WNOHANG`. When the child is reaped, it fills a local `Run` struct: `exitCode` comes from `WEXITSTATUS` when the child exited normally and is -1 otherwise, `peakMegabytes` is `ru_maxrss / 1024.0`, and `seconds` is the wall time from `steady_clock`. The event loop has to keep running during the wait because the loopback servers in this same process must answer the child's requests.

None of this is particular to the benchmark. It is the generic part of "run a process and measure it", and other benchmarks probably need the same thing. I'll move to the shared `bench::runProcess` in `measure.h` and its `ProcessRun` result, and keep `runProgram` as a thin wrapper. The wrapper passes the full argv with the program first, `/dev/null` as the output target, and a callback. The callback is the only Qt-specific piece left here: it runs a `QEventLoop` that a single-shot 2 ms timer ends. I need to confirm in the shared helper that it calls this callback over and over until the child is reaped, not just once. I also need to confirm that the single output path covers both stdout and stderr the way the two `addopen` calls did, and that a failed spawn still gives -1 for `exitCode`, since `warnOnFailure` depends on that.

I could keep the Qt timer-and-`wait4` loop and only share the struct. But then the platform-dependent `ru_maxrss` handling would stay here. Linux reports it in kilobytes and some other systems report bytes, so dividing by 1024 is only right on one of them. `ProcessRun` reports `peakBytes`, which puts that conversion in one place. I'll add a small `megabytes` helper that divides by `1 << 20`. On Linux that gives the same number the old `ru_maxrss / 1024.0` gave, so the printed MB stay comparable to earlier output.

Then the rest of the file follows. `Run` goes away, and `medianRuns`, `runCli`, `warnOnFailure`, `benchOnePort`, `benchManyPorts` and `benchHostile` use `ProcessRun` in its place. Every `peakMegabytes` read becomes a `megabytes(...)` call. The median comparator keeps sorting on `seconds` and keeps picking element 1 of three. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) are no longer needed. Some calls get longer with the new type name, so I'll rewrap the `medianRuns` call and the peer loop to the column limit. Other files get the same rewrapping treatment, with a comment and a few named locals added but no change in behaviour.

Edge cases to keep in mind: ratios such as `megabytes(parallel) / megabytes(load)` divide by zero if the helper cannot read a peak and reports 0 bytes. The old code had the same exposure whenever `wait4` left usage empty. The hostile run expects exit code 3, so the helper has to pass real exit statuses through unchanged. A child killed by a signal must not look like success.

To check the result, I'll run the benchmark and confirm that every section still prints. No unexpected "exited with" warnings should appear, apart from a peer that is really missing. The link rates and peak MB should be in the same range as before. A unit test for the shared helper should pin down the basics: a trivial program's exit code comes through, a nonzero exit comes through, `peakBytes` is positive, and `seconds` grows roughly with a program that sleeps.